The level editor looks up dozens of named child windows, including fields, toggles and party-slot fields built by a script. Nothing states which children it expects, so a renamed or missing widget only shows up as a silent null lookup. The editor should declare its expected children and be checked against that list, like the other scripted screens.

Right now TLevelEditor derives straight from TWindow. It hand-rolls ClassId() and IsKindOf, and the source file keeps a TLevelEditorDynamicCreate factory. Its field helpers call GetChildWindow by name and dynamic_cast the result, so a typo in the layout or in the script just yields nothing. I want the editor to inherit from TScriptedWindow<TLevelEditor>, which probably supplies the class id, kind check and creation. That lets me drop the hand-written pieces. The editor then publishes a static kContract listing its children with their expected classes: TButton for toggles, TText for value fields.

The party slots only exist for the game mode being edited, so the numbered timeval/defval/typeval/goalval entries have to be marked optional and attributed to the parties script. FindNamed should check each name the code asks for against the contract. SetWindowText names come from the script itself, so those skip the check. A test should confirm that every listed child resolves in the layout, and that missing optional party slots don't fail.